The rule that a deep view's width and centre must fit within the doubles' range is spelled out separately wherever a deep view is read: saved lines, typed fields and parsed views. The copies already differ, and they could drift further. One shared definition is wanted, so every reader accepts and rejects the same values.

In deepOf, a saved line is rejected unless the parsed width w is present and positive, std::isfinite(w->toDouble()) holds, and the depth text parses fully as an integer. The same isfinite-of-toDouble test appears in the coordinate fields and in parseDeepView. Those two also carry an extra isFinite() check on the width that deepOf does not have. The underlying reason is that the view's six fields hold double roundings, so a value that overflows a double cannot be stored. That reason belongs next to DeepView rather than in each caller. So I put fitsDouble, with overloads for ExtFloat and Real, in the deep-view header alongside its include of cmath. deepOf then calls it and drops its own cmath include.

I keep the check as a double round-trip rather than testing isFinite on the ExtFloat itself. Fitting a double is the stronger condition, and it is the one the fields need. For deepOf the behaviour should stay as it is. A test should still reject a saved line whose width is beyond double range or is zero, should still accept a width far below 1e-308, and should reject trailing junk after the depth.